The packed-bitmap test repeats the same shape checks for each picture it loads: that it loaded at all, then its width, height and bit depth, spelled out by hand each time. The image strip's width and height are checked, but its bit depth only through a separate guard. I'd like one place in the test that says "this picture loaded and has this width, height and bit depth, as its file says", used for both the strip and the about-box artwork. Adding more packed pictures later should then take one line, not five.

Right now the anonymous namespace has a helper, Describe, that only fills a BITMAP with GetObjectA and returns it. Each caller asserts the handle is valid and then compares the fields itself. The strip test checks width 240 and height 16, then asserts 32 bits per pixel and a non-null bmBits before it reads the pixels as 32-bit values. The artwork test checks 130 by 120 at 8 bits. It is the same pattern written out twice.

I'll turn the helper into one that takes the expected width, height and bits, checks that the handle is valid, checks each field with EXPECT, and still returns the BITMAP so the strip test can reach bmBits. Using EXPECT rather than ASSERT inside the helper is deliberate. A gtest ASSERT in a helper that returns a value won't compile, and EXPECT shows every mismatched field in one run. Because of that, the strip test keeps its own ASSERT_EQ on bmBitsPixel and its ASSERT_NE on bmBits. Those stop the test before it reads the buffer as uint32 pixels, which it must never do with the wrong depth or a null pointer.

One edge case: if loading fails, GetObjectA on a null handle leaves the zeroed BITMAP as it is. The field expectations then fail, and the strip test's ASSERT on bits still halts it. For the artwork, the test goes on to select the bitmap into a DC and ask for its colour table, and those calls should probably just fail softly with a null object. That deserves a quick look, but the failure will already have been reported. Nothing outside this test file should need to change.